A replacement database must never share the creation date of the database it replaces. Today that holds within a single run, but not across runs when the clock has been set back. If the existing Tolvk-L carries a creation date later than now, a new Tolvk-*Sync* can come out with an equal or earlier date. Anything that tells the two lists apart by creation date can then mistake the replacement for the original. The new database should always be dated strictly after the one it replaces.

The existing test only checks repeated creates and renames within one attached session. There, the clock moving forward keeps dates distinct. Creation probably stamps the new database from the current time, maybe bumped past a date remembered from earlier in the session. A date already in the file from a previous run, if it lies ahead of the clock, is probably not taken into account.

I'll extend the test to set the clock back in effect. I detach the host and write a creation date one hour ahead of now into Tolvk-L.pdb, big-endian at offset 36, adding the 2082844800-second epoch offset. Then I reattach, create Tolvk-*Sync*, and read its info through SyncReadOpenDbInfo. The test pins that createDate is strictly greater than that future date.

The create path probably needs to look at the existing databases' creation dates after an attach, not only at the clock. Detaching first matters: it makes the state come from disk, not from memory.